When a page image's path has no extension, the error quotes the whole path, folders and all, even though only the file's own name decides the format. Users also aren't told that a format must begin with a dot. The message should quote just the file name and give a dotted example such as .Jpg.

Today NoEncoder checks PathExtension(path). When that comes back empty, it puts DisplayPath(path) into the message, which quotes the full path. The format comes from the end of the file name, not from the folders, so the folder part only makes the message longer. I'll cut the path at the last '/' in a small local helper and quote only what follows. Since '/' is never the trail byte of a double-byte character, an rfind on the raw bytes is enough and I don't need to decode. A path with no slash stays whole. I'll also say that a format begins with "." and give .Jpg as the example, then keep the list of known formats after it. The branch for a missing encoder stays as it is.

A test should pin that a nested path with no extension gives the message with only the bare name, and that a path with no slash is quoted whole.